When an undo works out an arrow's path again, the spatial index keeps the arrow's old bounding box. Hit-testing and redraw culling then use stale bounds until the index is fully rebuilt. The index should pick up a shape that was moved this way at the next update.

SpatialIndex tracks per-element changes through NoteRevised, which fills m_revised. In Update those elements are looked up in each EntryMap and re-watched, and then the set is cleared. NoteGone erases an element from m_revised and from the maps. The only other way to force new bounds is NoteAllChanged, which probably leads to ReboxAll, and that is too heavy for a single arrow moved by undo. An undo that reroutes an arrow is not one of the canvas's own operations, so Watch is probably not the right response. The element just needs its box recomputed once. So I keep a separate m_moved set behind a NoteMoved method. In Update, when reboxAll is false, I Rebox each entry of those elements in every EntryMap. When reboxAll is true I skip that, because ReboxAll covers it anyway. In both cases I clear the set.

NoteGone must also erase from m_moved, or Update would later look up a dangling pointer. It is only used as a key for find, but it still should not linger. The caller in the undo path still needs a look so that it actually calls NoteMoved. A test should undo an arrow whose path changes and then check that a hit-test at the new location finds it and one at the old location does not. It should also cover deleting a moved shape before the next Update.